The simulator can crash at a named call through DMSIM_CRASH_ON, but a DM error can only be raised at the k-th DM call through DMSIM_RAISE_AT. Tests need a DM error raised at a named call, for example a particular SQL statement in a run's start. Without that, they cannot check how the run handles an error at that point.

In the Emulator constructor, the environment sets up faults. DMSIM_REFUSE refuses a numbered statement, DMSIM_RAISE_AT calls FaultInjector::RaiseAt with a count, and DMSIM_CRASH_ON, probably read elsewhere, goes through FaultInjector::CrashOn. CrashOn parses "op|part of the statement|k" into a Rule and arms a Crash. I want the same parsing to lead to a Raise. So I split the parsing into RuleFor, which returns an unarmed Rule, or nothing when no operation is named. CrashOn then calls Crash on that rule, and the new RaiseOn calls Raise with 0x80004005, "DOCSObjects" and a message naming DMSIM_RAISE_ON. This is better than copying the parser. RuleFor stays private next to Match.

In the constructor I read DMSIM_RAISE_ON when it is set and not empty, and pass it to session_->Faults().RaiseOn. The spec "Sql.Execute||k" has an empty middle part, so no statement filter is added and the rule fires on the k-th Sql.Execute. A spec whose operation is empty arms nothing. The record-drop kill test should pin this down: the first statement of each shape in the next run's start (every one with DORVANE_SWEEP=all) gets a raise at it, and the run must then fail or leave the site as a clean run does.